The screen saver forgets where its shuffled picture order stands every time it stops, so each run starts the shuffle over. That state is not a setting and does not belong in the settings file. It needs a per-user place that follows the usual XDG convention for state data, $XDG_STATE_HOME or ~/.local/state, under a vantora subfolder. That way the order can carry on across runs.

Today the only per-user location this file works out is the configuration folder. UserConfigFolder takes $XDG_CONFIG_HOME when it is an absolute path. Otherwise it takes $HOME, and if that is not absolute it falls back to the password entry for the effective user. It joins ".config" onto that home and returns empty when no absolute home is found. A state folder needs exactly the same rules with a different variable and a different subpath. Copying the function would be easy, but the home lookup is the fiddly part, and two copies could drift apart. So I'll make the lookup a general UserFolder that takes the variable name and the path under home, and keep UserConfigFolder as a one-line wrapper so SettingsFileFor behaves as before.

The new public UserStateFolder appends "/vantora" to the result. When the base is empty it passes the empty string through unchanged, so callers can tell that no home is known. It creates nothing. Writing the file and making the folder are the caller's job, and the show screen's sequence code will probably handle that. A relative $XDG_STATE_HOME is ignored, as the spec requires. WithoutSlash keeps a trailing "/" out of the result. Tests should cover an absolute $XDG_STATE_HOME with and without a trailing slash, a relative value that falls back to ~/.local/state/vantora, and the empty result when $HOME is unusable. They should also check that the config path is unchanged.